Several benchmarks open the main window with the same boilerplate: load the form, skip on a load error, show the window, then set inputs one at a time. Any change to how a benchmark window starts has to be repeated in each copy. I want one shared way to do this. Each benchmark should only state its own inputs. Separately, the file's header comment still describes a thickness-bar key-press benchmark with the views open and closed, and it should describe only what the file measures.

Right now BM_FlowFieldRedraw creates a jmach::Form1 and calls Form_Load. If that returns an error, it calls state.SkipWithError and returns. Otherwise it shows the form and makes four set_input calls. BM_ProbeTooltipUpdate in another benchmark file does the same thing with alpha in place of camber. I'll move this into a helper, start_window, in a shared bench header. It takes the form, the state and a list of input/value pairs, and returns false once it has already skipped. The callers then just return. The pair list fits better than a fixed argument list because each benchmark sets different inputs.

The helper has to keep the same order: load, then show, then set the inputs in the order listed. It also has to keep the skip message taken from Form_Load's error string. After it returns, the callers still do their own processEvents, and BM_FlowFieldRedraw its own open_flow. While I'm in this file I'll cut the header comment so it names only the flow-field redraw. The key-press comparison may live elsewhere, which still needs a look. For testing, a load failure should still skip, and the timed loop should produce the same per-iteration numbers as before.